The window wires the core's callbacks piecemeal. Each command file keeps its own static pointer to the window and sets and clears its own hooks, and actions are looked up by string names like "Ar_Ac_Detener". A typo in a name surfaces only at run time, and teardown order is easy to get wrong. I want the action-recording commands to use checked command identifiers and to stop keeping private window state, while behaving the same.

Today ConnectActionCommands stores `this` in a file-local Owner. It connects the three recording actions by their string names and installs a RZXStateChanged lambda that routes through Owner->OnWindowThread to ActionsChanged. DisconnectActionCommands stops any recording, then nulls the hook and Owner. ActionsChanged enables the stop action when RZXMode is not 0. The disk commands file does the same thing with its own Owner. The constructor fills each core hook one by one, and the destructor nulls them one by one. The core's hooks are moving into a single Host aggregate that TFondo::ConnectHost fills, and the destructor resets it with `Host = {}`. That makes the per-file Owner and the RZXStateChanged assignment redundant. The recording notification probably belongs in ConnectHost, which I still need to check. Disconnect shrinks to StopRZX.

Order matters here. The destructor must call DisconnectActionCommands before resetting Host, so that a recording in progress is written while the window still receives its notifications. The string lookups become TCommand enum values now that the command table carries ids. RZXMode becomes TRZXMode, so the comparison turns into != TRZXMode::None. A test should check two things. First, stopping a recording during window destruction still saves the file without touching a dead window. Second, the stop action's enabled state still tracks RZXMode.